When a table of captures is imported, with one row per capture and an ID column, the summary mislabels it. It counts the data lines as "histories" even though each line is a single capture. Rows whose animal ID is empty or NA are dropped without any mention. The summary should call those lines captures and should report how many rows were left out for having no ID, so a user can tell that data went missing.

Right now write_summary always writes the data-line count with plural(..., "history", "histories"). The block that explains rows left out only opens when lines_without_animals, never_caught_lines or other_group_rows is non-zero. The import side will track two new things in ImportState: a captures flag and a rows_without_id count. complete() has to copy both into SummaryFigures. That struct also needs the two fields, and then the summary can use them. For the "lines:" row I'll choose between "capture/captures" and "history/histories" based on f.captures. The "header row", "comment line" and "blank line" wording does not change.

For rows without an ID, I'll add rows_without_id to the condition that opens the left-out block. I'll put its phrase first, "… without an ID (empty or NA)", with the noun taken from f.row so it reads like the "lines:" row. The other_group_rows phrase currently sets left directly. Since the new phrase may already have filled left, it now has to join with "; " when left is not empty, the same way the later phrases do. If I left the assignment as it is, it would silently overwrite the ID message. A test should pin down three things. A capture table with a blank ID and an NA ID reports two rows without an ID. When rows of another group are also left out, both phrases appear, separated by "; ". And the "lines:" row reads "captures" for capture tables and still reads "histories" for history files.